On the web page, a COM number that has no USB adapter behind it only fails with a generic "not open" message. The user gets no hint that they must pick an adapter in the browser, and nothing helps them do it. The page should say why the port failed and offer its "Connect USB adapter" button while that message shows. An adapter chosen there should become the port for the next try.

A few other page behaviours should also follow the core's rules instead of the page's own:
- clicking the track bar beside the thumb,
- the instructions text for focus that arrives by mouse or by Tab,
- the names screen readers give the close boxes,
- how line faults are listed.

Right now `JsLine::open` asks the page's line object for a bool. Any failure becomes `OpenTrouble::Missing` with "is not open". The core cannot tell a number the user never granted an adapter for from one the browser refused, so the status text cannot point at the button. I am changing the line so it returns a string, which `webSerialOpening` turns into an `OpenResult`. The model can then report `NotGranted` and expose `offersAdapterChoice` for as long as the status line keeps that text.

The page's JavaScript has to answer "open" with exactly the word the core recognises for "no adapter on this number". I will export `kNoPortGranted` as the constant `noPortGranted` rather than repeat the literal in JavaScript, so the two sides cannot drift apart. For the same reason I will bind `trackBarPageToward` as a thin wrapper over the core's `pageToward`. The page then moves the thumb one page toward the click by the core's rule, including a click just past the thumb, instead of working it out itself.

The bindings file also needs several additions:
- `grantAdapter` on `MainWindow`: it numbers the chosen adapter and selects it for the next try. It returns 0 when no number is free, and in that case it selects nothing.
- `offersAdapterChoice`, so the page can show or hide its button.
- `focusArrived` on the instructions window: a press on the port field followed by its focus should end with the click's explanation, and Tab gives the keyboard wording.
- `lineFaultTexts`, to fill the ports bar's fault names in either language.
- `closeBoxName`, for the secondary windows' close boxes.

The page scripts still need checking so they use all of these.

Tests should pin down the following:
- A not-granted opening offers the button only after the retry timer stops, and stops offering it once the language switch empties the status line.
- A port held by another program never offers the button.
- Each Web Serial refusal maps to its trouble case.
- The `NotGranted` text, in both languages, names the button.
- `pageToward` cases: 240 clicked at 290 gives 250, at 243 gives 250, and at 210 gives 230.
- The instructions line breaks differ between a click and Tab.